After a fleet run, I cannot rerun just the devices it left unfinished. The only way is to rebuild the device list by hand from the --json report. I want the tool to take an earlier report and retry only those devices. Its recap should also give a ready command that reruns the leftovers with the same options. Separately, a progress display should be able to be forced off so each step prints as a line, even on a terminal.

Today Options keeps devices in `sources` as DEVICE arguments and --devices files, each marked only by `list`. Nothing records how the program was invoked. Because of that, a recap cannot print a command that reruns the remaining devices the same way. I'll add a `report` marker to Source, defaulting to false so existing `{list, text}` initialisers still compile, and --retry will push `{false, v, true}`. For the rerun command I'll keep `program` from argv[0], falling back to "zebupgrade" when argv[0] is empty. I'll also keep an ordered `settings` list of name plus optional value, with nullopt for flags. It must exclude the source options --devices and --retry, because the recap will supply the leftover devices itself. Storing the settings as given, instead of re-deriving them from the parsed fields, means defaults are not spelled out and the order is preserved. That needs `<optional>`.

Edge cases: an empty --retry value is refused, and --retry=- reads standard input. Devices on several lines count by their last line. If the reports leave no targets, the run exits 0. A test should pin down the source order with the `report` and `list` markers, the default program name, and settings such as "--yes", "--jobs=4", "--no-progress", "--trace=/tmp/t" with the sources left out. The "no DEVICE given" message needs to mention --retry. The --no-progress flag is a plain bool; the progress code that honours it probably still needs a look.